Under Wine, the Win32 backend's GUI thread costs too many trips to the wineserver while the memory window's scrolling headings run. Their workers tick twenty times a second, and each tick hands work to the GUI thread with a posted message. The main loop's GetMessageA then looks into an empty queue before every wait. Each tick therefore pays for a message post, a queue check and a wait. Work posted from worker threads should wake the loop as cheaply as possible, so the headings stop loading the system. Menus, message boxes and window drags must keep working, and so must quitting the loop.

Today Run loops on GetMessageA until FQuitRequested is set or GetMessageA returns zero or less. PostToGuiThread pushes the work onto FPosted under FPostLock and then always posts kRunPosted to the utility window. That happens once per item, even when two heading workers tick at the same moment. Each post is a message, and each GetMessageA first checks the queue and finds it empty before it sleeps. Under Wine each of those steps is a trip to the wineserver. So the cost comes from the message as the wake-up carrier, and from GetMessageA's extra look into the queue.

I want the loop to sleep in a single MsgWaitForMultipleObjectsEx on an auto-reset event, created with the backend, together with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The waiter returns at once while input is still queued, so the loop can take just one message per wake-up with PeekMessageA and never look at an empty queue. Calling RunPosted on every pass runs whatever work is pending. One thing I considered is keeping GetMessageA and merely coalescing the posts, but that still pays for the message and for the empty look.

Not every wait is the loop's. A modal menu, a message box or a window drag runs its own message loop, and that loop never sees the event. So the loop records FLoopWaiting under FPostLock just before it waits. PostToGuiThread sets the event only when that flag is true and otherwise falls back to kRunPosted. An FWakeSent flag, cleared when RunPosted swaps the queue out, makes sure each batch gets a single wake-up.

WaitForWork returns false without waiting when work is already pending. After the wait it clears FLoopWaiting and reports true unless the event was what fired. It also reports true if CreateEventA failed and the handle is null; in that case FLoopWaiting stays false and everything goes through messages. A kRunPosted message that is dispatched after RunPosted has already run finds nothing to do, so the extra pass costs little. Since the loop uses PeekMessageA now, it has to handle WM_QUIT itself and return. QuitLoop still posts kRunPosted, and because the loop checks FQuitRequested before peeking, a quit takes effect even though that message stays in the queue. The constructor creates FPostedEvent, the destructor closes it, and the header gains the new fields. This file's comments should also stop referring to GetMessageA.

A test should check several things. Work posted from another thread while the loop sleeps runs after the event wakes it. Several posts made before RunPosted get a single wake-up. Work posted during a modal loop still runs, since that path goes through the message. QuitLoop ends Run promptly, and a WM_QUIT in the queue also ends it. Normal input keeps being dispatched one message at a time.